Today there is no window where a user can see which device each COM number opens, or change that mapping. The port list shows only numbers, and the mapping can't be changed from the program. I want a Ports window, reachable from beside the COM list and from the list's context menu. It should show each COM number with its device, description, maker and serial number. From it a user should be able to give a selected device a number, clear a number, or point a number at a network serial server, and optionally have a pulled adapter reconnect when it comes back.

The connection panel has the COM list, the Connect button and a connected lamp, and the texts namespace holds labels for maker, product and serial number but nothing for a ports view. The description helper in the port table code writes "network serial server" and "(not present)" as literals. The new window will show those same words in its Description column, so I am moving both strings into the texts namespace, and that helper now uses texts::NetworkServer and texts::NotPresent. That way the list and the window can't drift apart. "(no device listed)" stays a literal for now. The panel gets a small "…" tool button in the spare room of the port frame, right of the list, so no existing control moves. The list also gets an action-based context menu. Both raise a new portsWindowRequested signal. The window itself and whoever listens for that signal still need writing.

I'm adding every visible string for the window now: column headers, button captions, the "tcp://HOST:PORT" placeholder, the auto-reconnect checkbox, and the errors for no selection and for a device with no number. NoPermission carries a %1 for the device path. Tests should pin that a TCP device reads as the network server and that an assigned but absent device reads "(not present)". Since the window's tests will need the device fixture too, I am moving ListedDevices and the fixture out of the COM mapping test into a shared support header.